Exporting pictures is slower than it should be. Each exported file is written under a temporary name and then renamed into place, and for a run that writes hundreds of pictures, that extra step per file adds up. Writing a picture should cost less. It must still never leave a partial file, and an earlier file at that path should only ever be replaced whole.

Today the picture writer, WriteFileAtomically in this header, hands every file to base::files::WriteFileAtomically with Sync::None. That writes the bytes aside and renames them into place. Flushing was already dropped because the next step reads each picture straight back. The rename is the remaining per-file overhead, and for a brand-new name it buys little, since no earlier file exists to protect. So I'm renaming the function to WritePictureFile and backing it with a new base::files helper. That helper creates a new name exclusively, with O_EXCL and O_NOFOLLOW, so an existing entry or link is never opened. It writes in place and unlinks the file on a failed write or close. Only when the name is taken (EEXIST) does it fall back to the atomic Sync::None path, so an existing file is still replaced whole.

The trade-off: a reader may see a new file while it is still being written, which I'll state in the header comment. The callers in RenderShapePng, RenderSlidePng and RenderShapeWmf switch to the new name. Tests should cover:
- writing to a new path;
- overwriting an existing file with different content;
- an existing symlink at the path being replaced rather than followed;
- a failed write leaving no file behind.

An empty path should still raise RenderError.